Our TRegistry can only work on a registry held as one whole tree: a single HKEY_LOCAL_MACHINE hive that is loaded and rewritten in full. Every other root key simply does not exist. That shuts out the Windows build, which should use the system's own registry, with every predefined key in the program's 32-bit view. It also shuts out runs under Wine, where the browse targets live in the prefix's registry.

The accessor should work on any registry backend, key by key. It should keep the class library's behaviour for rights, missing keys and refusals. Read and write failures should report which key failed and why.

Today TRegistry resolves a key text into components and maps them through MapToHive onto a path under HKEY_LOCAL_MACHINE. HKEY_CLASSES_ROOT becomes SOFTWARE\Classes, and any other root gives nullopt, so Resolve fails. Reads call RegistryStore::Load and walk the tree with FindPath. Changes go through Update, wrapped by TryUpdate in the boolean calls. Rights that include writing are refused up front when Writable is false. This design assumes the store is one file we own whole. The real Windows registry is nothing like that: it answers per key, with its own access checks and its own set of roots. So the store interface moves to calls shaped like Advapi32: OpenKey, QueryValue, SetValue, DeleteKey, DeleteValue, KeyNames and ValueNames. They take a root and a path and return an LSTATUS. TRegistry then passes rootKey_ and the joined path, and the store alone decides which roots exist.

I could keep Load and Update and build a Windows store that snapshots the whole registry. That is far too heavy, and it could not reproduce Windows' per-key access refusals. An LSTATUS-returning interface lets each whole-tree store emulate the Windows answers instead. HivePathOf stays as the HKEY_LOCAL_MACHINE/HKEY_CLASSES_ROOT mapping, probably for those whole-tree stores. Once MapToHive and TryUpdate have no callers, they go.

Open first tries OpenKey without create. Only on ERROR_FILE_NOT_FOUND, with canCreate set and a non-empty subkey, does it retry with create. When the key is relative to the current one, that retry also needs KEY_CREATE_SUB_KEY on the current key. Any other status refuses the open, and a thrown store error opens nothing. The handle-less path must still honour the rights it was opened with. A Holds helper checks open_ and that every asked-for right was granted. ValueExists and ReadString need KEY_QUERY_VALUE. WriteString and DeleteValue need KEY_SET_VALUE. GetKeyNames needs both query and enumerate. KeyExists changes too: instead of treating an empty path as always present, it opens with the rights the class library's KeyExists uses, so an unreadable key reads as absent.

There are several edge cases. ReadString throws "Echec à l'obtention…" only when the store throws; a non-success status reads as empty, as the class library does. WriteString throws on a non-success status, which covers a key deleted since it was opened. The special case that created HKEY_CLASSES_ROOT itself now belongs to the store. The IsStorableValueName checks go from WriteString and the free SetValue, presumably because the stores now refuse bad names themselves; I should confirm each implementation does. NamesOfCurrentKey clears the list on failure, so no partial enumeration leaks out. Resolve gains a depth limit through kMaxKeyDepth on the combined components.

The free QueryValue returns nullopt for ERROR_FILE_NOT_FOUND and throws for any other status. The free SetValue opens the key with create, then sets the value. Their messages name the root and path with RootName, and the reason with Reason, for example "access denied". Unknown roots and codes fall back to a number.

Elsewhere, every RegistryStore implementation has to move to the new methods: the Linux hive store, the recording machine, and a new Windows one. Target's hivePath becomes path. The header comment changes, and registry.h gains the ERROR_ codes. The bench tool takes an optional SET_TARGETS program to fill the targets into a Wine prefix. Tests should pin down several behaviours:
- an open asking for more than the store grants is refused;
- with query rights missing, value reads and lists are empty;
- a relative create without KEY_CREATE_SUB_KEY fails;
- KeyExists reports false for a key that is denied rather than missing;
- roots other than HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT are absent in the whole-tree stores;
- the free functions' error texts come out right.